The crash-handler fault tests start the test program again as a child to trigger each real fault. Today the child runs under the full test framework, so its standard output mixes framework banners with the crash notice. The check therefore has to search for "Received a crash: " instead of comparing the whole output. That lets stray output go unnoticed. The skip-only child test also appears in every normal run. The child's standard output should hold nothing but the crash notice, so the test can compare it exactly. The child test should no longer show up in ordinary runs.

Right now runChild spawns the test program with posix_spawn, passing --gtest_filter=CrashChild.Run. It puts the scenario in the environment under scenarioVariable. CrashChild.Run reads the variable, calls runScenario, and fails if no fault happens. In a normal run it skips with GTEST_SKIP. Because gtest is already running in the child, gtest's own output reaches stdout before the crash notice. So expectOneWellFormedLog looks for "Received a crash: " and compares only the substring from there on. Anything printed earlier, including output the handler might emit by mistake, passes silently.

I want the scenario to run before gtest's main gets control. The simplest way is a namespace-scope object whose constructor checks the environment variable during static initialization. If the variable is set, it runs the scenario. If the scenario returns without faulting, it writes "scenario %s did not fault" to stderr and calls std::_Exit(3). I use _Exit so no static destructors or atexit handlers run in a half-started process. The exit code 3 is distinct, so the parent's status checks will see a clean exit, not a signal, and fail. Once this exists, the CrashChild.Run test and the filter argument can go, and argv becomes just the program path.

One catch with static initialization is order. runScenario and whatever it depends on must be usable before main. The object is defined after runScenario and scenarioVariable in the same file, so within the file the order holds. The library under test probably installs its handler inside the scenario itself, but I still need to check that nothing the scenarios touch depends on statics in other translation units that might not be initialized yet.

I'll also fix how runChild strips an inherited scenario variable. The current strncmp against scenarioVariable with a hard-coded length of 18 depends on the name's length and doesn't require the "=". I'll build the prefix as the name plus "=" and compare exactly that many characters, the same way ASAN_OPTIONS= is handled. This matters more now, because a leftover variable would hijack every spawned child in static init. The parent itself must never see the variable; if it did, it would become a child.

With a clean stdout, expectOneWellFormedLog can require child.out to equal exactly "Received a crash: " + trace + ".\nSaving to log file crash.0.log". That pins down that the handler writes nothing else to stdout. The existing checks stay in place: one log per fault signal, the process ending with that signal, and no "signal-unsafe" in stderr. The header comment should say the child runs the scenario before the framework starts.